Every callback message is built in a heap buffer, even though most messages are short. When memory runs out, even small messages reach Java only as the no-memory header. Short messages should arrive whole without any allocation. Long ones should keep working as they do now.

Today BuildCallbackMessage always measures the payload with a SizeCounter, checks it against kMaxReplyBytes, and then allocates and encodes a second time. That means two reads of the service's record and one allocation per message. Under allocation failure, a tiny message is lost the same way a huge one is. I'll first try encoding straight into a fixed stack block of kStackMessageBytes with a ResultWriter. If that write doesn't overflow, I write the header and hand the bytes to NewJavaByteArray. Otherwise I fall through to the existing measured path.

The catch is text conversion. ResultWriter's converter can reach for scratch memory, which would defeat the point of a no-allocation trial. So the writer gets a stack-only mode in which a text needing scratch counts as not fitting. AnsiToUtf8Converter needs a matching WriteWithoutScratch.

The stack block must also be poisoned under test, through a new PoisonUnallocated, so that unwritten bytes still show. Tests should cover:
- byte-identical output with and without poisoning, for both a short and a long message;
- messages up to kStackMessageBytes arriving whole with every allocation failing;
- longer or scratch-needing ones getting the no-memory header.